In "Draft View (wrap to window)", body text lines should wrap at the window's width. The draft text area is meant to grow for tables and pictures wider than the window, but that growth must not carry ordinary text past the window's edge.

Today `TextWidthOfBox`, for a document in view mode 2 and outside a table, takes the width from `doc->GetDraftTextArea` and returns it, floored at zero. That width describes the draft text area, and the text area is now meant to widen for the widest table or unscaled object. If lines keep reading it, one wide table would make every paragraph wrap at the table's width. So wrapping needs its own measure: the view width in twips, less the draft left offset on both sides.

I will put that measure beside the draft-area code in the pagination layer and declare it in its header, so `TextWidthOfBox` asks for it directly instead of splitting the text-area result. Until a window reports a width, the widest section text width stands in. A very narrow window can make the result negative, so the zero floor here stays. Paragraphs inside tables and page-view widths keep their current paths. The helper takes a non-const `TDoc&`, so I still need to check that `doc` here is non-const.

A test should lay out a draft document with a table wider than the window. It should check that plain paragraphs wrap at the window-derived width, not the table's width.